Every packet the engine handles pays for the engine lock again when its server or client use is released, and again when a read asks whether its socket is a stream. Ending a use should take no lock, without letting an object be destroyed while in use.

Today InUse keeps the object pointer but not its count. Its destructor probably calls CountOut(object), which has to look up that object's count again under m_EngineLock. CountIn already runs under that lock and has found the count. So I make it return a pointer to the atomic count, with null for a null object. InUse takes that pointer and keeps it, and CountOut decrements it directly without the lock. A null count must mean InUse holds nothing.

Every caller of CountIn and InUse has to pass the count along. That includes KNSafeExit, KSESendToAll, the address request and reply paths, and KSEProcessIO, which now counts in only the one owner. The counts need stable addresses until WaitUntilUnused sees zero, and I still need to check how they are stored. A test should pin down three things: every use is counted out exactly once, removing an object still waits for a thread that is inside it, and null owners still pass through.